nrd-sql runs scripts of any length, and large imports stay slow and heavy. After each statement the script reader throws away what it has consumed by moving the rest of its buffer forward, so a script of many short statements copies the same bytes over and over. A script that does its whole import in one transaction also keeps every changed page in memory until commit, so the tool's memory grows with the import. Reading should touch each byte about once, statement text and line numbers must stay exact, and the tool's resident memory should stay bounded whatever the script's size.

ScriptReader pulls the script through FSource in chunks of 1 << 16 bytes into FBuf. FBuf holds the statement being scanned and whatever was read past it. Every index the scanner uses, including FPos, FFirstToken and the i in Scan, counts from the start of FBuf. When a statement has been returned, Drop counts its newlines into FLine and then calls FBuf.erase(0, FPos). That erase moves everything left in the buffer, which can be most of a 64 KB chunk, and it happens for every statement. A chunk full of short INSERTs is therefore moved once per statement it holds. The cost is roughly the chunk size times the number of statements in it, where it should scale with the bytes read.

My fix is to stop erasing in Drop. I keep an offset, FOff, where the current statement begins, and make every scanner index relative to it. Drop then only advances FOff by FPos and resets FPos. The prefix is compacted in At, at the moment more input is needed: if FOff is above zero, I erase it before appending the next chunk. Each byte then moves at most once per refill. Erasing there is correct because nothing before FOff is referenced once At is asked for an index past the end. I considered a ring buffer, or never compacting and keeping the whole script, but one keeps a lot of machinery and the other keeps memory growing with the script. A deferred erase changes the least code.

Every direct FBuf[i] read in the scanner has to go through the offset. I add a small Ch(i) accessor for characters At has already made available and use it in Drop, in the first-token detection, and in the comment, block-comment and quote loops. The bound in At becomes FBuf.size() - FOff, as does the clamp on FPos at the end of Scan. The statement text is then assigned from FOff + FFirstToken. FLine now means the line at FOff, and FFirstLine still counts newlines from the statement's start up to its first token, so error lines stay as they were. The easy mistakes here are a missed FBuf[i] or a bound left without "- FOff". A missed FBuf[i] would corrupt text from the second statement on, not only when a statement crosses a chunk boundary, so I need to check each call site.

For memory, Run holds the database open for the whole run so that a transaction spans statements. A million-row import in one transaction keeps its changed pages in memory; with three indexes that held 88 MB. The page manager already has a spill budget. I set it to 32 MB, half the engine's default, so that changed pages go to the file past that size, which should keep the tool near 55 MB. The cost is some extra writes of index pages that a random key order revisits, and only past that size.

The tool sees the database data object but not the page manager's declarations. So I add a forwarding SetSpillBudget to TNRDDiskDatabaseData, which does nothing when no page manager is open, and reach it with a dynamic_cast on db.Handle()->DatabaseData(). MEMORY databases fail the cast and are left alone. The budget is a named constant with a comment pointing at Run.

A test should feed a script longer than three chunks, made of inserts whose quoted strings contain ';' and doubled quotes, followed by block and line comments containing ';'. The line lengths should vary so that every kind of text lands on a chunk boundary somewhere. It should check each statement's row count and the final count, sum and minimum text. It should also append a failing statement far into the script and check that the error names that statement's own line.